Spring easing curves that have a large initial velocity come out badly. The spring has not settled by the end of the animation. Normalizing it to finish at 1 then exaggerates the overshoot or produces a distorted curve. Springs with any finite initial velocity should settle and end smoothly at 1.

Right now rawSpring picks its decay rate only from kSettled, as -log(kSettled). It ignores how fast the spring starts. With a large initial velocity, the residual at t = 1 is still about velocity times kSettled, so it has not settled. springValue then divides by `end` to force the curve to finish at 1, and that scales up the whole trajectory, including the velocity-driven overshoot. I'll add log1p(|velocity|) to the decay. That shrinks the leftover by a factor of 1 + |velocity|, so whatever remains at t = 1 stays near kSettled regardless of the starting speed. log1p adds nothing when velocity is zero, so springs with no initial velocity are unchanged.

The fallback guard in springValue only catches a non-finite `end` or one near zero right now. A badly unsettled spring could slip through with an `end` far from 1, and dividing by it would warp the curve. I'll widen the guard to fall back to linear t whenever `end` is non-finite or differs from 1 by more than 0.5. Tests should check that large positive and negative velocities still give exactly 1 at t = 1 and no huge overshoot. They should also check that the zero-velocity output is unchanged.